When a grid is exported to xlsx, a cell whose text is longer than a spreadsheet cell can hold currently makes the whole export fail. Such text only turns up in damaged files. The user should still get a workbook: the overlong text should be cut to fit, and the rest of the export should go through normally.

Right now `Schreiber::Text` converts the CP1252 string with `Cp1252ToUtf8` and hands the result straight to `worksheet_write_string`. The return code goes through `Pruefe`, so if the library rejects a string above the cell limit, probably the whole export aborts. A cell holds at most 32767 characters. The simplest fix is to cut the converted UTF-8 text before writing it. I would rather do that than catch or ignore the error in `Pruefe`, because ignoring the error would silently lose the cell entirely.

The cut has to happen after conversion and must not split a multibyte sequence. Before resizing, I step back from byte 32767 over continuation bytes (those with top bits 10) so the string ends at a character boundary. Since I count bytes, the limit holds whatever the library counts. I'll put this in a small helper used by `Text`. A test should write 40000 "ä" and check three things: the export succeeds, the text starts with "ä", and the stored length lands between 32766 and 32767 bytes.